Removing a holiday by its date deletes every day of the division that has the same name. A two-day holiday therefore loses both days, with no warning. Removing by date should take only that one day. When a removal will take several days, the confirmation should say how many and which ones.

Today Holidays::remove asks a yes/no question that names only the holiday. It then deletes with WHERE Name = ? AND Emp = ?, so every day in the division with that name goes at once. That fits the catalogue, where one name stands for a multi-day holiday. It is wrong for the command-line removal, which looks up a row by day and month and so plainly means one date. I add a scope argument. It defaults to the name-wide behaviour, so existing callers keep their meaning. The date-driven caller passes the single-day scope, and that deletes by Emp, InhDay and InhMonth. I keep both behaviours behind one entry point rather than adding a second method, so the prompt and transaction stay shared.

For the name scope, I first query the matching days, ordered by month then day. If more than one exists, I append the count and the dd/mm list to the question. If that query fails, the removal reports Failed before asking. When only one day matches, the question stays as it is. The tests should check the two-day message text and that a single-day holiday shows no extra text. They should also check that removing by date leaves the sibling day and the other rows in place.